When a URL carries a user and password, the list of secrets derived from it covers the password as written in the URL and its decoded form. It does not cover the Basic authorization value that libcurl builds from the credentials. An error page or debug output that echoes that header can therefore leak the credentials even though the password itself is masked. The secrets for such a URL should also include the encoded "user:password" form, so that anything scrubbing output catches it as well.

UrlSecrets currently walks the spans from SecretSpans, pushes each raw substring, and also pushes a percent-decoded copy. None of that covers how the credentials travel on the wire. For Basic auth, libcurl decodes the URL's escapes in the user and password, joins them with a colon, and base64-encodes the result. A server that reflects the Authorization header produces a string that none of the current secrets match. So I need one more secret: the base64 of the decoded "user:password".

I'll call PasswordSpan directly to find the password, and only act when the span is non-empty. The user runs from AuthorityStart(url) to just before the colon at password.begin - 1. I decode both parts with PercentDecoded, passing false for the flag, which is probably the plus-as-space option that the query decoding uses with true. In userinfo, '+' is literal, so it has to stay as it is. I could instead reuse the raw password secret, but the header encodes the decoded user as well. That means the user has to be extracted and decoded too, or the base64 won't match.

No base64 helper is available here, so I'll write a small one with standard padding. Each three-byte group produces count+1 digits, and '=' fills the rest. Edge cases: an empty user still gives ":password" encoded, an empty password adds nothing, and a non-ASCII byte must be cast to unsigned char before shifting. Tests should check a known pair with escapes and one with a '+', against a reference encoding. They should also cover lengths that need one and two padding characters, and confirm that a URL without a password gains no extra secret.